The list dialogs for named values and bit flags borrow the data page's popup and its add, edit and delete commands. A choice in those dialogs can therefore look like an edit of the data itself. The dialogs' rows need their own popup. It should still read "追加 編集 削除", but it should carry commands that belong only to those lists.

Today track_list_popup builds its menu from menu_name::data_popup and enables cmd::data_edit and cmd::data_delete by row. Named_value_list::popup and Dlg_int::flag_popup then switch on the data_* ids. One id carries two meanings, data rows and dialog rows. Anything that handles data_add and the others elsewhere, such as the command table's entries for the data page, could probably react to a dialog's choice. I want a distinct popup resource, IDM_LIST_POPUP, and three fresh ids in a free range, 2310–2312. They get the same labels, so users see no difference. I could keep the shared popup and tell callers apart by context, but separate ids make every command mean one thing.

The command array needs the three entries, menu_resource needs the new name, and the dialog code has to switch to the list ids. The tests should pin down three things. The table holds every id once, including 2310 through 2312. IDM_LIST_POPUP is among the menus whose items must all be in the table. Its layout is exactly "追加 編集 削除", matching the data popup.